The common-spellings table behind the unit-spelling test covers "N" and "kN" for force but not "MN" or "mN". People type both when working with structural loads or small forces, and both should resolve to a force unit. "kN" should also name the kilonewton unit directly instead of being newton scaled by 1e3.

Today the weight-and-force row in kCommon maps "N" to "newton" and "kN" to "newton" with a factor of 1e3. There is no entry for "MN" or "mN", so the test never checks that matchUnit handles those spellings. I want "kN" to point at "kilonewton" and "MN" at "meganewton", the same way "kW" names "kilowatt" and "kJ" names "kilojoule" in the rows below. "mN" stays as newton with factor 1e-3, which follows the existing "mW" row. Whether the unit database really holds entries called "kilonewton" and "meganewton" still needs a look; if not, they must be added there or the test will report those spellings as missed.

Adding two spellings takes the table from 127 to 129 entries, so the static_assert on std::size(kCommon) must change to match. The test should pin down that "N", "kN", "MN" and "mN" each resolve to the named unit with the right factor. It should also keep "MN" and "mN" apart, since they differ only in case.